Several test files each carry their own copy of the same line-load helper, and some also define their own struct for named degenerate-wall cases. These copies can drift apart. The tests should share one definition of each, so that a fix or extension lands everywhere at once.

The stability test file defines a file-local AddLineLoad(Project&, load, x, y, direction, type = 1). It bumps LineLoadCount and writes into LineLoads at the new count, so slots are 1-based. The section-forces tests carry a copy with the same body. The degenerate-section tests in both the section-forces and load-case files each define a name-plus-mutator struct with its own PrintTo, and the field names differ (Name/Change against name/set). I am moving these into a shared WallFixtures.h under pendrake::test. Each file includes that header, and the stability and section-forces files pull in the line-load helper with a using-declaration, so existing call sites stay unchanged.

For the case struct I keep the local aliases, DegenerateCase and Degenerate, pointing at test::WallChange. That way the TEST_P fixtures don't need renaming, though the load-case file's c.set and c.name calls have to become c.Change and c.Name. The shared helper needs to keep the 1-based indexing and the default type of 1, since existing tests depend on both. A PrintTo for the shared struct probably has to move into the same namespace so parameter names still print. No behaviour should change, and the existing suites passing as before is the check.